The printed reports get several facts wrong. For JX meters the "Адрес" line shows the whole address word, divider or subnet bits included, instead of the address the meter answers at. Maxima reports print their period backwards, from newest to oldest. The energy profile period shows seconds the page's pickers never show. The daily report prints its name twice, as heading and subtitle. JX settings reports omit the configuration switches their page shows. Reports should match what the operator sees on the pages, and each case should be covered by tests.

Today buildContent copies the block title into the subtitle every time and prints the kind's fixed heading above it. When the page's title is the heading itself, as for daily energy, the name appears twice. The "Адрес" fact is std::to_string of the raw address word. periodText joins periodFrom and periodTo in stored order with dateTimeText. configurationTable adds the tariff count and then returns early unless isNrMeter, so JX settings reports have a one-row configuration table.

The address rule depends on the family. For kFamilyJx6 and kFamilyJx4 only the low byte is the address the meter answers at. The bits above hold the divider, or the subnet and the flags of the last address write. So 257 should print 1, 40·256+254 should print 254, and 65537 should print 1. For NR families the whole value is the address, so 65534 must stay 65534. I will put this in a small address helper keyed on family instead of masking inside the fact call, because the same rule applies to every report kind, month energy and settings alike.

For the period, the maxima lists start with the newest month, so the page stores from and to reversed. I could swap per kind, but taking the min and max of the two dates is simpler and also covers month energy, which is already oldest first. For EnergyProfile the text should be to the minute, formatted as dd.MM.yyyy hh:mm. That truncates, so 07:28:23 reads 07:28 and 00:00:18 reads 00:00, and a whole day reads 00:00 to 00:00. The Word-target test that expects seconds on a profile report has to change to the minute form. The page side should probably also send whole-minute values, and that needs a look as well.

For the title, the case to fix is a title that starts with the heading, so I check it with rfind(heading, 0) == 0. Such a title replaces the heading, which keeps longer titles like the maxima one whole. Otherwise the title stays in the subtitle, as with "Показание энергии по месяцам" under "Энергия за месяц", or "(Журнал программирования)" under "Журнал счетчика". An empty title does not start with a non-empty heading, so the event journal keeps its heading and an empty subtitle.

In the configuration table, the switches at c[1], c[2] and c[5] (summer time, external tariffs, weekend tariffs) appear on every family's page at the same bytes. So I will move the NR early return below those three rows and keep the NR-only rows after it. The tariff count still goes through tariffCount, so a JX block with code 3 reports four tariffs.

The tests need a factOf helper that looks up a fact by caption. The address test should run over all the family and word cases for both MonthEnergy and Settings. The period test should cover maxima stored newest first with four and two columns, month energy stored oldest first, a profile with odd seconds, and a one-day profile. The title test should check heading and subtitle together for the five kinds. The settings test should check that the first four configuration rows are identical for family 1, JX6 and JX4.